The bearing-fix header under-specifies its input contract. It says only that SigmaDegrees must be above 0. It treats any two distinct stations as enough. A sigma above 90 degrees is meaningless for a bearing, and two stations a few centimetres apart cannot triangulate. Both cases should be rejected, and the header should document the real limits.

Right now the comment on TFixBearing::SigmaDegrees allows any positive value. TooFewStations is documented as fewer than two distinct stations among the bearings used. Neither limit is enough. A standard deviation past 90 degrees makes the bearing carry no direction, so the weighting and the near-parallel test probably lose meaning. Two stations that differ only by rounding count as distinct, yet they give an essentially zero baseline and an unstable fix. I am tightening both: sigma must lie in (0, 90], and stations count only if they are more than 1 m apart.

These header comments state the contract. The validation code elsewhere still needs a look so that it actually enforces it. A sigma above 90 should probably report InvalidInput. The station check should compare ground distance against 1 m, not test coordinates for equality. Tests should cover sigma exactly 90 as accepted and just above as rejected. They should also cover stations at 1 m versus just over 1 m, and disabled bearings not counting toward the two.